When the printer is told to stop, drawing a receipt picture still runs to the end. For a long receipt that can take a long time, so shutdown waits on it. Stopping should take effect promptly. The picture should end at the last row reached, with a visible mark there, and the rows left out should stay in the receipt's text file.

Today RenderReceipt lays out every row. It only shortens the picture when it would pass kMaxPaperMetres, in which case it draws a "paper cut" note. Otherwise it draws all `shown` rows in one loop with no way out, and SavePicture on the drawing thread just calls it. The function gives no way to stop early, so a stop request has to wait for the whole picture. I'll add an optional `stop` callable to RenderReceipt, defaulting to empty so existing callers keep working. It is checked before each row, because a row is the natural unit of work and checking there keeps the loop responsive. SavePicture passes it through, and the thread that owns the stop flag probably still needs to supply one.

The image height isn't known in advance once a stop can happen. So I allocate the image for the full height, draw until stopped, prepend a "the printer stopped" note counting `rows.size() - drawn`, and draw the notes from `drawn`. Then I end the painter and crop to heightOf(drawn + notes). If the stop comes on the very first check, the picture holds no rows, only the mark. When a stop comes after the length limit was hit, the stop note replaces the paper-cut note. A test should pin down several things: the callback is asked exactly `reached + 1` times, the height is 2·top + rowHeight·(reached+1), red mark pixels sit in the last row, and ink appears above the mark only when rows were drawn.